The programs carry no licence statement. Kestrovan's `--version` prints only the name and version, and the source files carry no licence tag. The project is released under GPL-3.0-or-later, so each program should say so in its version output, and every file should be marked.

In `main`, the `--help` and `--version` arguments are handled before any window or router exists. They print either `kHelpText` or "Kestrovan " followed by `kv::kVersionText` and a newline, then return 0. Nothing in that output states the licence. The same gap exists in Pelvaro's `--version`, its About text, and in mn128sim. I want one shared notice so all the programs word it the same way. That notice is a `kLicenceNotice` string, plus a `KV_LICENCE_ABOUT` macro where literal concatenation is needed, in a common licence header. I prefer this to repeating the wording in each program.

Here I include that header and append `kv::kLicenceNotice` after the version line. `--help` stays unchanged. The notice probably has to carry its own trailing newline, because `fputs` adds none. I also put the SPDX line at the top of this file and the others. A test should pin down that `--version` prints the version line followed by the notice, and that `--help` output is unaffected.